The container fuzzer keeps its own private in-memory file, which reads zeros past the end of the input, and its own inline rule for where the MPEG scan finds the sequence header: start at byte 1 or later, end by byte 16000. Both duplicate knowledge the unit tests also need, so the two can quietly drift apart. The fuzzer and the unit tests should share one in-memory file and one description of where the scan finds the header. Then a change to the reader or to the test doubles is checked the same way everywhere.

Today the fuzzer defines ZeroPaddedFile, an InputFile that hands back the input bytes, returns zeros for anything past the end and tracks the furthest position read. The shared MemoryFile in the test support header behaves differently. It records every read and sets kShortRead when it runs out of bytes, so the reader stops with an error. For arbitrary fuzz input that error would end most runs early. That is why the fuzzer grew its own class. Rather than keep two files, I want MemoryFile to take a choice of what happens past the end, with a zero-filling mode the fuzzer asks for. Before deleting ZeroPaddedFile I still need to check that nothing relies on furthest().

The model's Mpeg() currently searches for the sequence header code from byte 1 and rejects a match whose end passes byte 16000, because bytes 0 to 3 hold the pack start code. That rule describes the scanner, and a unit test asserting where the header is found would want exactly the same rule. So I am moving it into a shared container model helper that returns the code's position or npos. The fuzzer then keeps only the part that decodes the width and height from the three bytes after the code. That part stays as it is.

Folding MemoryFile out of the old test support header means splitting that header. The console capture goes into its own header and the memory file into another, and every unit test and fuzzer that included the old header must switch to whichever of the two it actually uses, or drop the include if it uses neither. Because the scan asks for the position after every byte, the shared file is also a natural place to let position queries fail. A unit test should pin that a failing query stops ReadMpegFrameSize with that query's error code. The helper's start-at-1 and end-by-16000 bounds deserve tests against the real scan.